The lesson window's title, "Chapter 4:  Relative Positions of Two Circles in a Plane.", is fixed in English. When the lesson runs in another language, the title and the name a screen reader announces for the window stay English. They should follow the chosen language like the rest of the lesson text, and keep the design's two blanks after the colon.

Right now LessonWindow's constructor passes the title to setWindowTitle as a QStringLiteral. The translation tools never see it, so no installed translator can replace it. The page texts, the help arrow's hint and the figure descriptions are all being moved onto tr() or QT_TRANSLATE_NOOP at the same time, and an English title would then sit above a translated lesson. The fix is to wrap the string in tr() right where it is set. LessonWindow is a widget, so tr() gives it its own context, and it needs no shared constant. I also add a translator comment. The window title doubles as the accessible name, and the double blank after "Chapter 4:" is part of the design, so translators should know to keep it.

The source text stays byte-for-byte the same, so the English build shows exactly what it showed before. A test should check that the title is unchanged when no translator is installed. It should also check that a rendered shot taken with the screenshot tool's language option shows the translated title. The .ts files need regenerating so the new entry gets picked up.